Today the mail and web transfers call libcurl directly inside the program. The Windows build should instead get its transfers from a separate module kept in the program folder. That module must fetch exactly as the built-in path does. If the module is missing, the program should report it, naming the file, rather than crash.

Right now the web fetch and the mail sender each drive libcurl themselves. The SMTP client builds its own curl handle, watches the dialogue through debug callbacks, opens sockets and feeds the upload. That ties every build to linking libcurl into the program. I want the transfers behind one interface, something like a Transfers with a fetch entry, with a curl-backed instance in process (CurlTransfers) and a loader that pulls the same interface out of a module file. Then the SMTP client only fills in a transfer description (url and so on) and hands it over. Having the loader return the interface, rather than making the clients load the library themselves, keeps the two clients identical whichever source they use.

The test should pin down three things. First, a module loaded from QUORVEL_PROGRAM_DIR comes back non-null, and the error is printed if it fails. Second, the module is a different object from the in-process CurlTransfers, so the test is not quietly using the built-in path. Third, its fetch of the local server's /game.sgf gives Success with the body equal to the record. For a missing file in the test folder, the loader must return null and its error text must contain the file name. The build also has to place the module in the program folder, which I still need to check.